The name-validation tests check virtual names that are too long, but nothing checks the length limits on job names or ECU names, or that names exactly at the maximum are accepted. Without that coverage, an off-by-one in those limits could slip through unnoticed.

The data-driven test already has rows for a virtual name with a line break and for a virtual name longer than 128, next to the "good" and "good virtual" cases. It feeds the ECU name, job name and virtual name, plus the expected error text, and an empty expected error means the input should pass. Job and ECU lengths are never pushed to their bounds, so a limit checked with the wrong comparison would not be caught. I'll add rows rather than a separate test function, because the existing table already carries every input and the expected message.

The bounds to pin down: a 129-character job name must fail with "job name is longer than 128". A 256-character ECU name must fail with "ECU name is longer than 255". A row at exactly 255 for the ECU and 128 for both job and virtual must produce no error. That last row is what catches a limit written as >= instead of >. The error strings have to match what the validation code produces, so I still need to check that it emits these exact messages for job and ECU names.